Teachers can now enter their own problem levels in the settings, but drill mode ignores them and keeps generating the standard random problems. When a teacher's own level covers the chosen operation and difficulty, the drill should ask that level's problems instead.

Today BuildNextProblem takes only the drill state, the view and the yield. It always runs the standard builders, which yield to the event loop and can be cancelled. Nothing in it knows about a level book. The drill mode will hold a shared LevelBook, so the builder needs it passed in. I am adding an overload that takes a nullable LevelBook pointer rather than changing the existing signature, so callers that have no levels keep working. A null pointer means the standard levels.

The overload goes to the level drill only when three things hold: levels are present, the state's operation and difficulty form a valid level code (checked by IsLevelCode before the casts to Operation and Difficulty), and the book draws that level itself. Anything else falls back to the standard path, which keeps its yield and cancellation behaviour. DrillMode::buildNextProblem then passes levels_.get(). Tests should check three things. A null book gives the old behaviour. A book that does not draw the chosen level also gives standard problems. A book that does draw it gives only problems from that level.